Leave-one-out screening treats a point and its near-twin as separate positions. When one is left out, the other stays in the fit and converts it, so a duplicated point is never really judged on its own. A set too small to screen fails with a generic invalid-argument error. The twins should be left out together, each point should report how many copies it has, and a too-small set should fail with a screening-specific error. The SVG area picture also has no byte-level regression test. Add golden documents that can be regenerated with VORIDA_UPDATE_GOLDEN=1.

The current test of leave-one-out screening has A and A2 at identical local and target coordinates. It expects both to be computed, B, C and D to come back as TooFewPositions, Computed to equal 2, and a four-point set to throw std::invalid_argument. That describes the old behaviour. Leaving A out still keeps A2, which sits at the same position, so the fit without A converts A through its twin. The discrepancy is then near zero and says nothing about A. Leaving out one of the corners, by contrast, drops to three positions. A duplicate therefore hides itself and starves its neighbours of a fit.

The screening code now builds copy sets, and computeRange works from a shared input that holds CopyOf and Copies. A point and its copies are left out together. Each LooDiscrepancy also carries the spread factor, and Sigma from the reduced fit's residuals over the redundancy 2m − 8. I rewrite the test to pin down the copy behaviour itself. A2 moves 0.4 mm from A, so the twins are close but not identical, and they still have to be recognised as one position. A sixth point E is added so the full set leaves four positions whichever point or pair is removed. The test then expects Computed to be 6, Copies to be 2 for A and A2, and 1 for B.

The test then drops E. Without A and its twin, only B, C and D are left. That is three positions, so both A and A2 report TooFewPositions, while B, C and D are still computed, giving Computed 3. This is the edge case that matters. Under the old logic A alone would have been fitted with its twin still in the set. The comment records that, so nobody later "fixes" the twins back into the fit. Dropping D as well leaves a set that cannot be screened at all. That failure is now a ScreeningError rather than std::invalid_argument, and the stdexcept include goes away from the screening code. Callers that catch the old type still need a look.

The picture code is split out. The SVG writer lives behind AreaSvg.h and takes an AreaPicture prepared by PrepareAreaPicture, so the include changes accordingly. The existing well-formedness test checks structure, escaping and the blunder count. A refactor of the writer could still shift label placement, number formatting or clipping without breaking any of that. I want a byte-for-byte comparison of whole documents, and a golden file is the cheapest way to get one. Extending the structural assertions would never catch a moved label or changed precision.

The golden test takes the sample area and moves 1019 by 50 cm in NationalY and 1013 by 10 cm in NationalX. That should give two blunders, drawn red with cut, labelled arrows. It also reads the check points from the examples directory. It renders twice: once at the picture's own round scale, and once at 1:15 000, where the area box is clipped and names are dropped. Both paths exercise the trickier drawing code. SCOPED_TRACE names the file on failure. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch prints the path instead of dumping two long documents.

When the picture changes on purpose, VORIDA_UPDATE_GOLDEN set to exactly "1" makes the test write its output to the golden files, and that needs cstdlib for getenv. The build must define VORIDA_GOLDEN_DIR next to VORIDA_EXAMPLES_DIR. I still need to confirm that WriteFile and ReadFile exist as test helpers and handle bytes without line-ending translation, since the writer emits CRLF. The two golden SVGs have to be generated once and reviewed before they are checked in.